The shared-state tests carry their own in-line case tables (small structs listing ids, flags, names and expected outcomes), while the rest of the server tests keep such cases in text case files under the test cases folder. They also hold a check on the session id's form that belongs with the page and session tests. I want the erase-logins cases kept as data the way the other tests keep theirs, the tiny limits table written as plain expectations, and the session id check moved out. That keeps each test file about one subject and makes cases easy to read and extend.

Today `EraseLoginsOnOneServerEndsTheLoginsOnTheOther` declares a local `Case` struct with an id, the `ly_log` flag, the `ly_name` value and whether the login ends. It then saves six sessions through `one()`, calls `two().EraseLogins` and checks which ones are gone. `LimitsCountTogetherAcrossServers` builds a second struct table with only three rows of address, name and refused. At the end of the file, `SessionIdTest.LongRandomHex` checks that `NewSessionId` gives 100 distinct ids matching 64 lowercase hex digits. That test is the only reason the file includes `<regex>` and `<set>`.

The erase-logins table really is data. It has six rows that vary the flag, the letter case of the name and a longer name, and it will probably grow. So it fits the shared case-file reader that other tests already use. I load it with `support::ReadCases("server/erase_logins.txt")`. Each row has four fields: id, flag, name, and a fourth field where the word "ends" means the session should be gone after the erase. The loop stays the same apart from indexing `c[0]` to `c[3]`, and I compare `c[3] == "ends"` instead of a bool. The file needs the same rows as before: "a" with "yes"/"abc" ends, "b" with "yes"/"ABC" ends, and these stay: "keep" (it is the id passed as the one to keep), "c" with "no", "d" with "abcd", and "e" with an empty flag. The expected count of 2 from `EraseLogins("Abc", "keep")` rests on exactly those rows, so the file and that number must agree. One edge case needs a look: how the case format writes an empty field, so that the "e" row really gives an empty `ly_log` and not a missing column. Indexing `c[2]` on a short row would fail badly rather than report a clear mismatch.

The limits table is another matter. Three rows in a struct cost more lines than they save, and moving them to a file would hide checks that depend on the five `GuessFailed` calls just above. So I write them as direct `EXPECT_TRUE`/`EXPECT_FALSE` calls on `b->GuessingRefused`, keeping the same three pairs: "10.0.0.1" with "ABC" is refused, "10.0.0.1" with "abd" is not, and "10.0.0.2" with "abc" is not. The rest of that test is unchanged.

The session id check moves to the page tests, where the session cookie is written. There it probably joins the request-fields work, which also brings the `TZ` setup into that test. I update this file's header comment to point to http_page_test.cc and drop `<regex>` and `<set>`. I still need to confirm that the moved check keeps both properties: ids are unique across many draws and match exactly 64 lowercase hex digits.

A test here should still pin down three things. First, erasing with an empty name erases nothing. Second, the name match ignores letter case but not length. Third, only sessions whose flag is exactly "yes" are ended, and the kept id survives even when it matches. The test should also keep checking that erasing "keep" twice leaves it absent on the other server.